The --help text and the option parser can drift apart. When an option is added or renamed, nothing checks that --help lists it with its short name, value name and help text. Nothing checks that the option section of --help stays within 79 columns, which help2man needs for the man page. Nothing checks either that each option refuses a bad value the same way: exit status 2, nothing on standard output, and a message pointing at --help. I want one test that walks every option the CLI knows and checks all three, so a new option cannot slip through half done.

The usage tests check bad values one option at a time, with hand-picked cases: a colour that is not RRGGBB, a bmp output with a foreground colour, a batch pattern without %d. Each check covers only the option someone remembered to write it for. The options themselves live in a table of rows, each with a long name, an optional short letter, whether it takes a value (none, required or optional), a value name and help text. Because the test can iterate over that table directly, it needs no copy of the option list, and a copy is exactly what would drift.

For each row I build the form --help should show: "-x, --long" or just "--long", then " VALUE" for a required value or " [VALUE]" for an optional one. Help text follows two blanks later, or on the next line when the names are long. So I accept either the shown form followed by two spaces or the shown form followed by a newline. I check only the first line of the row's help, up to its first newline, because wrapped continuation lines may be re-indented.

For the width check I take the part of --help between "\nOptions:\n" and "\nAn option's value" and require every line there to be at most 79 characters. The ASSERT that both markers are found, in order, keeps a change to the help wording from making this check pass on an empty range.

For bad values, one generic input works for every row: "--long=" with an empty value for options that take one, and "--long=x" for flags, which accept no value. I pass "abc" as text and also feed it on standard input, so a missing input cannot be the reason for the failure. The run must exit with 2, print nothing on stdout, and mention --help on stderr, and the failure message carries that stderr to make a miss easy to read. If any option accepts an empty value today, this test exposes it, and that option needs a look.